Several source and test lines run past the project's line-length limit, so the code does not match its formatting style. Those lines should be reflowed to fit the style so the formatter leaves the files unchanged, without changing what the code or the tests do.

In the Japanese result-explanation test, the `HintTexts::ResultFigures figures{...}` initializer sits on one long line. It holds the `u"7.0"_qs` string, the point counts, a `CorrectedAreas{300, 400, 100}` value, 2.0 and `eatenPoints`. The same problem shows up in the `QTest::newRow` data rows of another test and in `eatenLines`, where the grid `eatenShare` call and the `line(...)` arguments overrun. Nothing is wrong with the behaviour; the lines are simply too long for the configured style.

I let the formatter, probably clang-format, pick the layout and do not hand-wrap. A hand-made wrap would differ from its output and be rewritten on the next run. For the braced initializer it lays out the elements as a table, which leaves odd-looking padding after `70`. I keep that padding, because removing it would make the file fail the formatter again. The values, their order and the test's assertions stay the same, so the test should compile and pass as before. The real check is that a fresh formatter pass over these files changes nothing.